The merge prompts in the user interface (confirming a merge, and offering a merge when a rename collides with an existing name) take a kind enum at their public entry points. Inside, though, they convert it to a bare integer table number and convert it back whenever they call into the database. The rest of the codebase is moving to pass the kind enum throughout: the browse dialog and the database merge code are getting the same treatment. This file should carry the enum all the way through too. That avoids mixing the two representations, and the user-visible behaviour must stay exactly the same.

Today `confirmMerge` and `offerMergeOnRename` receive a `Kind which`. Each one immediately calls `kindtable(which)` to get an `int kind`. The helpers `named`, `consequence` and `merge` all take that int. `named` uses it for `lookup.name` and `lookup.cursor`, and converts back with `kindoftable` for `DB_FullName`. `merge` converts back for `DB_MergeRecords`. Album checks compare against `TitleTable`. So the file flips between the two forms several times, and `offerMergeOnRename` even uses `which` for `DB_FindSameName` while using `kind` for everything else. That is confusing, and it is an easy place to pass the wrong one.

The database side is changing along with this. `DB_MergeRecords` now takes `Kind kind` directly and validates it with `validkind`. `DB_FindSameName` and `DB_FullName` are already called with a `Kind` elsewhere. So the natural cut is to make `Kind` the type everywhere in this file. The conversion to a table index is kept only where the code really touches a table: the `CodeLookup` calls `name` and `cursor`, which still take the int. I could instead keep the int and add conversions at the database calls. That is the pattern being removed, though, and it would leave this file as the odd one out.

Concretely, I will do four things. `named`, `consequence` and `merge` will take `Kind`. `confirmMerge` and `offerMergeOnRename` will name their parameter `kind` and drop the local int. The album tests will become `kind == Kind::Album` / `kind != Kind::Album`. `kindtable(kind)` will wrap the two `CodeLookup` calls in `named`.

`kindName` is called with `kind` in `consequence`. It now has to accept a `Kind`, and the browse dialog also passes `Kind` to it, so that overload probably exists. It still needs a check that it maps each kind to the same word the table index did. Other callers of `confirmMerge` and `offerMergeOnRename` are unaffected, since those signatures already took `Kind`.

The main risk is a silent mismatch, where `Kind::Album` fails to correspond to `TitleTable`. In that case albums would get the used-N-times wording or the wrong consequence text. A test should merge two artists and two albums through `confirmMerge`'s underlying path and check three things: the question text names albums with their artist and others with their use count; `DB_MergeRecords` succeeds and removes the other record; and a rename collision on a non-album still offers the merge. For a song, an artist and an album, the dialog text should match what it was before.